Today's item search in the main window offers only a keyword and a sort order. There is no way to narrow results by a price range or to Tmall items, items with a coupon, or items with free shipping, and no way to reset such choices. The shop item menu also lacks a "领券购买" entry next to "返现购买". I want a filter row directly under the search strip, reachable by keyboard right after the search button, and the coupon entry in the item menu. The results list should keep its bottom edge and give up only the height the new row needs.

Today `FormResize` places the search strip `pnl_top` at y 24 with height 40, so it ends at 64. The result panel `pnl_bottom` starts at 66 with height h − 90, which puts its bottom at h − 24. The tab order is a fixed array of fourteen widgets: the left column, the search strip, the sort strip, the list and the page strip. The shop item menu `Pop_MShop` holds six actions, starting with `N_Cashback`. `MainWindowTest` pins all three facts, so the new filter row and the coupon action have to show up in those tests.

The window gets a `pnl_filter` row of its own type, built right after `b_Srech`. It sits at y 65 with height 26, so it ends at 91. `pnl_bottom` then starts at 92 with height h − 116. Its bottom stays at h − 24, so the page strip and everything else anchored to the panel's bottom does not move. The list gives up exactly the 26 pixels of the row. `pnl_Ttop` keeps its geometry. `itemTree` keeps its width and its top at 26 but shrinks from h − 117 to h − 143. Because the width is unchanged, the delegate's column width is still the tree width minus 20, and that check stays as it is.

For the focus chain, I let the filter row report its own controls and splice them into the list between `b_Srech` and `b_xin`. That beats spelling the six widgets out in `Tfrm_main`. Those controls are the minimum and maximum price edits, the Tmall, coupon and free-shipping check boxes, and a clear button. They belong to the row, not to the window, so the window has no members for them. Turning the fixed array into a `QList` keeps the pairwise `setTabOrder` loop as it was, just indexed with `qsizetype`.

In the test, the `ui(window)` accessor probably exposes only the window's own members. So I reach the row and its six controls through `findChild` by object name: `pnl_filter`, `E_MinPrice`, `E_MaxPrice`, `cb_Tmall`, `cb_Coupon`, `cb_FreeShipping` and `b_ClearFilter`. This ties the test to those object names, so the row must set them exactly. A missing name gives a null pointer. In the chain comparison that just fails, but the geometry check dereferences the result of `findChild` directly and would crash, so the row's object name matters most. The chain walk now collects 20 tab-focusable widgets instead of 14. If any filter control lacked tab focus, the walk would wrap around and the comparison would show it.

The coupon action goes into `CreateMenus` right after `N_Cashback` and its shortcut settings, captioned "领券购买", with a matching `N_Coupon` pointer beside the others in the header. The menu test gets a data row saying it exists with that caption and is visible. The expected `Pop_MShop` action list becomes seven entries with `N_Coupon` second. What the action does when triggered, and how the filters change a search, are for other tests. Here I only pin layout, order and captions.

Other suites that open the window, such as the search-paging and secure-link tests, are moving to a shared sandboxed-window fixture. They probably do not depend on `pnl_bottom`'s old top, but any test that clicks list rows by fixed coordinates still needs a look, because rows now start 26 pixels lower. The comment over the chain, which lists the window's order, should also mention the filter strip after the search strip.